When a controller stops answering, the example alerts should stop firing on its last known readings. Instead they should rely on the controller being reported down. Both parts need coverage. First, the check that every alert in the example alerts.yml has a unit test scans the file line by line and matches fixed indentation. It should read the YAML properly, confirm that each alert actually fires in some test, and confirm that every alert on readings is guarded against a down controller. Second, the real-Prometheus test should show that a stopped simulator's readings and alarm disappear after the configured max-age while its up metric stays 0.

Today `everyAlertIsTested` reads alerts.yml as raw bytes. It counts lines that start with "- alert:" and looks in alerts_test.yml for one exact block: "alertname: NAME", then `exp_alerts:`, then `- exp_labels`, at fixed indentation. It expects exactly 4 alerts. This depends on formatting. Any re-indentation or reordering of keys in the test file breaks it, or lets a wrong test pass. It also says nothing about what the rules contain. The example rules now cover the controller's readings as well, so I want a stronger rule enforced: an alert on readings must not fire when the controller is down and its values are frozen.

So I parse both files with yaml-cpp. I collect each rule's `alert` and `expr` from every group, and the count becomes 9. For each alert I walk the `tests` and their `alert_rule_test` entries. An alert counts as firing when some check for it has a non-empty `exp_alerts`. It counts as down-tested when the same test's `input_series` includes a series labelled `controller="down"`. In that case promtool is the one that proves the alert stays silent, because the rules file would otherwise fire it on those frozen readings.

PowerExporterDown and PowerControllerDown are about up itself, so they are exempt. Every other alert must contain the exact clause "and on(controller, instance, job) powerhost_up == 1" in its expr. A substring match is strict, but it keeps the guard's shape uniform across rules, and that is what I want. The test target now needs to link yaml-cpp, which I still have to check in the build files.

The real-Prometheus test currently stops simulator a and waits for `powerhost_up` to drop to 0. That proves nothing about readings going away. I swap roles: b is the one raising the door alarm and the one that stops. b is now held in a unique_ptr and a becomes a plain Powersim. The exporter gets `--max-age 3`. The generated prometheus.yml loads the example alerts through `rule_files`, which means the format string takes two arguments: EXAMPLES_DIR and the exporter port.

Before the stop, the test waits for `ALERTS{alertname="PowerAlarm",alertstate="firing"}` to show exactly b. After the stop, it first waits on the exporter's own page until b's DC voltage series is gone. That separates the exporter's max-age from Prometheus's behaviour. It then times how long Prometheus takes to drop b from `powerhost_dc_output_voltage_volts`. Prometheus should mark the vanished series stale on its next scrape. I log that delay with qInfo against the 1 s scrape interval, but I don't assert a bound, so a slow machine won't make the test flaky.

After that, the test checks the following. PowerAlarm must stop firing. The voltages must leave only a and c. `powerhost_up` must read 0 for b and 1 for a and c. That confirms up survives the readings' expiry. I shorten the polling wait from 250 to 100 ms so the measured delay is closer to the real one. The 40 s overall limit stays.